The text layer handles basic editing and undo, but most of what the text view's menus, ruler and format bar need is missing. There are no character or paragraph formatting commands, no queries that report mixed values over a selection, and no replace-all. Word, line, paragraph and mark ranges, jumps, ruby, paragraph transforms, line-number restarts, view geometry, printing and style settings are also absent. The layer should provide all of these with correct undo behaviour. Replace-all should be one undoable step and should be able to use regular-expression groups. The test driver should be able to exercise every one of these through the layer.

Right now CKXTextLayer keeps its settings inline. SetTextMargins only stores mMargins and GetTextMargins reads it back. SetKeyScript writes the roman and japanese fonts straight into mKeyFonts. Everything else the view needs still has to be reached below the layer, so it bypasses the layer's command and undo handling. I want all of it on the layer. The header will declare it in one labelled section, and the bodies will go into separate sources for formatting, find, selection and geometry, so the core file stays readable.

Two of the existing setters become out-of-line. SetKeyScript now takes fonts for the layer's own script and for any other script. When other is 0, both become the edit style's font, which means reading the edit style, so an inline store is no longer enough. Margins will probably need to reach the edit engine as well, not just the member, so SetTextMargins and GetTextMargins get bodies too. GetKeyScript stays as it is. To follow the keyboard script I add mScriptType, initialised from KxGetSysScriptType. That comes from the script codes header, probably, and needs a look.

Every formatting command has one of two shapes, so I capture each once as a template helper instead of repeating the action code per command. CharCommand runs the edit directly when the selection is a caret. That sets the typing style and records no undo step. Over a selection it wraps the edit in an action. It also must not reselect the range, or it would reset the typing style. ParaCommand always makes one action that the action widens to whole paragraphs. ConvertRange covers the transforms in the same way. The mixed-value queries answer a mask of what varies, using the kStyl* and kDeco* bits. The Cur getters give -1 for mixed, -2 for mixed colour and 256 for faces with no common bit. DoFontStyle over mixed faces sets a bit on every run when not all runs have it, instead of toggling run by run.

Replace-all has to be a single undo step that answers the count. With kReplaceRegexp, each replacement is built from the match's groups. Editing match by match is correct, but it is slow over large spans. So ReplaceAllText builds the result in one pass from the match ranges, the concatenated replacements and their end offsets, as long as the span holds only style and decoration runs. Paragraph runs, ruby, marks and side entries still go through the exact path. I keep both paths selectable with SetReplaceAllPath, so the fast path can always be checked against the exact one. ReplacementFont covers text of the layer's script landing in a style whose font may not show it.

There are several edge cases. For SetCurLine, line 0 means the first line and a negative line means the last. SetCurPage and PrintPage are false below 1 or beyond the page count. Restarts are kept sorted, without repeats and each at least 2, with kNoRestart as the line number that no restart reaches. Stored restart data is big-endian 32-bit entries, and SetLnReStartData refuses anything unsorted, repeated, below 2 or not a multiple of 4 in size. A ruby base is limited in length. The header needs <vector> and the form header for SKXFormStyl, which mFormDefault uses.

The driver has to gain replace-all, numbered text commands and prints of marks and pages. Tests should pin down several things. A caret character command leaves no undo step, while a selected one leaves exactly one. Replace-all is one step, with the right count, and it expands \1 to \9 and &. Both replace paths give identical text and runs. Restart data is refused in each invalid form and round-trips when valid. The mixed masks and sentinel answers come out as declared.